Several source files drift from the project's formatting style. Some include blocks are out of alphabetical order; "io/output_file.hpp" sits above "glyphs/…" and "app/…". Some lines run past the column limit, and some statements are wrapped early even though they fit on one line. This makes diffs noisy and makes a formatting check fail or disagree with what editors produce. I want the picture-chart code, and the other files with the same drift, brought in line with the formatter's output. Behaviour must not change at all.

The picture code builds and behaves correctly today. Its layout, though, is not what the formatter would produce. The include block lists "io/output_file.hpp" before the "glyphs/…" headers, which breaks the sorted order the rest of the block follows. In PaintCell, the `inner` rectangle from `cell.adjusted(...)` is split across two lines with the arguments aligned under the open parenthesis. The formatter would instead break after the `=` and keep the call whole. The header `drawText` call has a line longer than the limit. In Chart, the `tall` layout initializer is wrapped although it fits on one line. In RunPictureCommand, the "no picture format for its extension" message and the write-failure branch around `WriteToDescriptor` / `WriteOutputFile` are broken in places the formatter would not choose.

The cause is probably that these lines were edited by hand and never run through the formatter. I could fix only the lines that look worst. The better choice is to take exactly what the formatter outputs for each file, so a later formatting run changes nothing. For the same reason I don't hand-pick nicer breaks. One case shows why: in the argument scanner, the call to `ScanArguments` with an empty lambda breaks oddly before `arguments`. Even so, I accept it, because any hand-tuned break would only be reverted by the next run.

The same drift shows up elsewhere, and I fix it in the same pass. The settings code has the same misplaced output-file include and a `beside` path expression that needs rewrapping. `SaveSettings` has a `WriteOutputFile` condition over the limit. The main window has a stray blank line, several long loops and tooltips, and a `connect` that now fits on one line. Its header has a trailing comment whose alignment is off by a few spaces. The command-line parser has long signatures for `ScanArguments` and `ForEachNumber`, and long message-building expressions. Other files may need the same treatment, so I run the formatter across the tree rather than trusting my eye.

The edge case worth thinking about is include order. Moving "io/output_file.hpp" below the "glyphs/…" and "app/…" headers changes which header is parsed first. If any header relied on output_file.hpp having been included before it, it would stop compiling on its own. That would be a latent bug that sorting exposes, so a full build is part of the check. Everything else is whitespace and line breaks outside string literals. The message texts, such as "cannot write ", "standard output" and "(base %2)", must stay byte-for-byte the same. I will check that no literal was split or rejoined.

No new behavioural test is needed, since nothing observable should change. What should be pinned down is that the whole project still builds and the existing tests pass unchanged. A formatting check, either the formatter in dry-run mode or a CI step that fails on any reformat, should report nothing for these files. That keeps the drift from coming back.